Castling only works from the standard start squares: king on the e-file, rooks in the corners. Chess960 games, where king and rooks start elsewhere, are checked wrongly, written wrongly in SAN, and a king moved onto its own rook is not read as castling. Chess960 castling should be judged, parsed and written correctly.

Right now CastleLegal hardcodes the king's home file as 5 and takes the rook from the first or last file. It requires the line between them to be clear, then tests for attack the squares from the king's file to g or c. In Chess960 the king and rook files come from the game's castling setup, so I read them from context.castling. The empty-square rule becomes: every square the king or rook crosses or lands on is empty, apart from the two of them. The targets are neighbours, so one span from the lowest to the highest of the four files covers both paths. For the attack test I lift the king and rook off the board, because a rook can shield the king's target only until it moves, and I restore them afterwards. The loop must also stop when the king's file already equals its target.

DescribeMove infers castling from a two-file king step, and that no longer holds. So I add CastlingMoveShape in this header. It describes the king going to g or c and the rook to f or d, and either piece may already stand on its target. WriteSanMove uses it for the check mark, and the SAN reader detects castling through the setup, which also covers the king stepping onto its own rook. Tests should cover a Chess960 rook shielding the king's target, a king that does not move, castling with the rook between king and target, and O-O+ in the output.